When the include decoder refuses a file, it names the offending character one way for printable characters ('#', 'g', ',') and another way for everything else ("byte 0x00", "byte 0xE9", "byte 0x1A"). The second form does not say whether the value is an ASCII control character or a byte that is not valid text. I want every found character quoted the same way, and the message should still tell a control character apart from a stray high byte. Users read these messages to find the bad spot in the file, so the form should be consistent and clear.

Today the refusal messages in IncludeDecode quote printable characters in single quotes and fall back to the bare phrase "byte 0xNN" for anything else. CR keeps its own word, as "found CR" in the "CR alone" and "255 values" cases shows. The fallback does not separate two kinds of fault. NUL and Ctrl-Z are real ASCII control characters, while 0xE9 is a lone high byte that is not a character in this input at all. I want each of these quoted like any other found character. Control characters will show as '<U+0000>' and '<U+001A>', and a byte at or above 0x80 will show as '<byte 0xE9>'. Someone reading the message can then tell which kind of fault it is.

The wording comes from the shared helper that describes what was found, probably one used by every "expected ..., found ..." message. The fix belongs there, not in each call site. I should check whether other decoders or tests call that helper, because their expected text will change too. I also need to keep the CR special case, since those cases still expect plain "found CR". Whether LF or tab get named words or fall into the new '<U+....>' form is something I still need to check in the helper.

The tests should pin the exact strings in four cases: NUL in place of ".db" gives '<U+0000>', the high byte 0xE9 gives '<byte 0xE9>', and Ctrl-Z both inside the data and after the sixth .db line gives '<U+001A>'. The code points need four uppercase hex digits and the byte two uppercase hex digits. The line and column numbers must not change, and neither should the printable cases such as '#', 'g' and ','.